Shared files can only be downloaded today. Browsers cannot show a picture, PDF, text, audio or video in place, cannot resume or seek a download, and get no answer to a HEAD request. An `--inline` option should turn all of this on, so that files open and play in the browser.

Right now the server thread reads only GET and POST. The request parser rejects any other method as Unsupported, and every answer path, such as forbid and notFound, writes its page to the socket right after the header. Once HEAD can reach handle(), each of those writes would send a body that a HEAD answer must not carry. So I keep an inlineFiles setting, read once from the configuration in the constructor, and pass it to request->start so that HEAD is accepted only when that setting is on. In handle() I set a headOnly flag from the session's method.

I could test for HEAD at every write site. It is cleaner to route body writes through a single writeBody that skips the write when headOnly is set. The header is still built as before, with the real Content-Length, so a HEAD answer reports the same length as the matching GET. refuse() writes its body in several pieces, so it has to return early after the blank line. sendFile also needs this care, together with Range and If-Range handling. Tests should check that HEAD gets the full headers and no body for 200, 403 and 404, and that HEAD is still refused when inline is off.